Source files have no licence notice, so the GPL-3.0-or-later terms are stated nowhere in the code itself. Include blocks are also ordered inconsistently from file to file. Every file should carry an SPDX GPL-3.0-or-later line and follow one include order, so that licence scanners and readers get the same picture everywhere.

This test header for the grid window builds a grid window over the recording fakes in a scratch folder. It starts with the pragma and a comment, with no licence line. Its includes are mixed. The standard headers fstream and string sit inside the Qt block, and the project headers are unsorted, with grid_window ahead of grid_table_model and the fakes header placed after the nibal ones. I am adding the SPDX GPL-3.0-or-later line above the pragma, the same as in the other files. I am also moving the standard library includes into their own first block, then gtest, then Qt, then the project headers sorted by path.

Sorting alone could change the meaning of the code if a header only compiles because of what comes before it. Another file notes that the window headers need their parameter window classes complete. So after reordering, I still need to confirm that grid_table_model.h and grid_window.h each compile without relying on the old order. No behaviour changes. The check is that the whole project, tests included, still builds cleanly and that the existing grid tests still pass.